The framework's handle-to-wrapper lookups don't behave like MFC. `CFont::FromHandle` and the old objects that `CDC::SelectObject` hands back always return a separate wrapper, never the `CFont`, `CPen` or other object that actually attached the handle. That wrapper is kept for the life of the process, so wrappers pile up and outlive deleted handles. Separately, destroying a `CDC` that created or attached its own DC leaks that DC.

Lookups should return the attaching object when there is one. Otherwise they should return a temporary wrapper that is freed when its object or DC goes. A `CDC` should delete the DC it holds when it is destroyed.

Today the file keeps a `PermanentWrapper<T>` template: a process-wide map from handle to a freshly made `T`, created on first lookup and never erased. `CFont::FromHandle` and the `Selected<T>` helper used for selection results both go through it. DCs are handled separately. `CDC::FromHandle` keeps its own map of temporary `CDC`s, and `ForgetDC` frees them via a hook that `FreeDC` calls. Meanwhile `CDC::~CDC` is defaulted, so a `CDC` that made a memory DC just drops it.

The trouble is threefold. First, `Attach` records nothing, so a lookup can never find the real owner. Code that compares the pointer `SelectObject` returns, or relies on it being its own `CFont`, gets a stranger. Second, the per-type maps never shrink. After a handle is deleted and its value reused, a stale wrapper comes back, possibly even of the wrong class, since the `T` is chosen by the caller rather than by what the handle now is. Third, the `CDC` leak.

I want one registry for all of this, in a small new header under the framework. `Attach` and `Detach` on `CGdiObject` record or drop ownership. `WrapperOf(HGDIOBJ)` returns the owner, or else a temporary of the class named by the object's type. `WrapperOf(HDC)` returns a DC's temporary. Freeing temporaries needs to hear of every object, not only DCs. So the GDI side replaces `SetDCGoneHook`, and its call in `FreeDC`, with `SetObjectGoneHook`, fired from `Erase` for each object and DC. That is cleaner than adding a second hook for objects, and `CDC::FromHandle` then loses its `call_once`, mutex and map. `Selected<T>` becomes a cast of whatever the registry gives, so the wrapper's class follows the handle rather than the caller's guess.

The hook fires with the GDI lock held, which sets the rules for freeing a temporary. Before deleting it, I must null its `m_hObject` or `m_hDC`, so its destructor makes no GDI call that would re-enter the lock. That matters now because `~CDC` will call `::DeleteDC(Detach())` whenever it still holds a DC, as MFC's does. It also matters for `CGdiObject` subclasses, whose destructors probably delete their object. When the gone handle has an owner rather than a temporary, the hook should only forget the entry, never delete the owner. `Disown` should drop the entry only if the caller is the recorded owner, so a stray `Detach` on another wrapper cannot unregister the real one. `CPaintDC` and `CClientDC` release their DCs themselves, and I still need to check that they detach before `~CDC` runs, or it would delete a DC that they released rather than created.

Other places need a look too. Anything else that called `SetDCGoneHook` must move to the new hook, and the registry must install the hook before the first temporary is made. Stock objects returned from selections also go through `WrapperOf`. Since stock objects are presumably never erased, their temporaries simply live on, which is fine. Null handles must still give null.

Tests should pin down several behaviours:
- `CFont::FromHandle` on an attached handle returns that same `CFont`.
- After `Detach`, the same lookup returns a temporary instead.
- Selecting a pen and then another into a DC hands back the first pen's owning object.
- Deleting a handle and then looking up a recycled value gives a fresh wrapper of the right class.
- A `CDC` that calls `CreateCompatibleDC` leaves no live DC behind once it is destroyed.
- A temporary `CDC` from `FromHandle` disappears when its DC is deleted, with no double delete.